The wizard form keeps the custom phone-list path and the custom keys-layout path as public string fields on its parts bundle (FPhonesListFile and FCustomKeysFile). Tests and other code read and write them directly. The form's controls and these two settings values are mixed together in one place, and nothing owns the paths. I want the two paths held by the form's settings store instead. The tests should read and set them there. Behaviour should not change: dialogs still fill them, the saved settings still round-trip, and a missing or bad phone list still reports the same messages.

Right now the form's Parts() bundle carries two plain strings, FPhonesListFile and FCustomKeysFile, next to the controls such as cbPhoneModel and cbKeysConfig. When the user picks the custom keys row (13), a file dialog runs and the chosen path lands in FCustomKeysFile. The custom phone-list row, kCustomPhoneListRow, fills FPhonesListFile the same way. The phone-list build path and page validation read FPhonesListFile, and the settings round-trip saves and restores both under the keys CustomListOfPhones and CustomKeyConfigName. Tests poke the fields directly to set up scenarios.

The trouble is that these are values, not widgets. Keeping them in the parts bundle means whoever holds Parts() can change them with no single owner. A store that already persists the rest of the wizard settings is the natural home for them. The form already has SettingsStore(), so I'll give it accessors: PhonesListFile() with SetPhonesListFile(), and KeysLayoutFile() with SetKeysLayoutFile(). Then I'll remove the two fields from the parts struct, so no stale copy can drift out of sync. I could leave the fields and mirror them into the store, but that keeps two sources of truth, which is the thing I want gone. A free-standing member on the form is another option, but it would skip the persistence code that the round-trip already depends on.

Everything that touched the fields has to move. That covers the dialog handlers for both combo boxes, the phone-page validation that shows "Unable to open file with list of phones: \"…\"", the phone-list batch builder, the custom keys reading in the build, and the save and load for the two INI keys. Test files change too. The wizard window tests, the settings round-trip table and its ChooseOnEveryPage / ExpectFirstPagesRestored helpers, the builder look tests and the build tests all assign or compare these paths.

Some edge cases need care. A cancelled phone-list dialog must leave the path empty, and the builder test checks PhonesListFile().empty() after cancelling. When the keys layout follows the phone model on every visit to pgKeyConfig, the model's keys file ("/k.txt" in one test) still has to land in the store, not in a stale field. If the validation re-reads a path that was replaced between visits, it must use the current store value. The missing-list test sets nolist.txt, then list.txt, and expects the second visit to reach pgFonts. The error message must quote the stored path exactly.

The tests should pin down a few things. A dialog selection on either combo writes the chosen path into the store. Setting a path in the store is what the build and validation then read. Saved settings restore the same two paths. A bad list file still yields every message, for example "Unrecognized token in list file: \"8\"" among the two expected. These are mostly mechanical rewrites of existing assertions, so passing them shows the move kept the behaviour.

One thing still needs a look. Any other code outside these tests that reaches Parts().FPhonesListFile or FCustomKeysFile will stop compiling once the fields go. That is welcome, because it finds every caller for me.